Saving an inspection reading (the JSON and one PNG per form) accepts any existing folder. That includes a folder that is open to other users, one that belongs to someone else, and a symbolic link to a folder. Because the files are written by path, a link already standing at a reading's name gets its target overwritten. The pictures can also land where others can read them.

The wanted outcome: only the user's own folder with mode 0700 is used. Anything else is refused with a clear reason before any file is written. A link at a reading's name is replaced by the reading, and its target is left untouched.

Today `prepareInspectionFolder` returns success as soon as `QFileInfo(folder).isDir()` is true. That test follows symbolic links and ignores both owner and mode. It creates the folder with owner-only permissions only when the folder does not exist yet. `writeInspection` then saves each file through `saveAtomically`, which wraps `QSaveFile`. `QSaveFile` works with the path it is given. When a link stands at `inspect-1.json`, the result ends up at the link's target rather than replacing the link. So a link planted at a reading's name changes some other file, and a world-readable folder exposes the pictures.

The fix has two parts. First, the folder must pass a check before anything is written: it is not a symbolic link, it belongs to the effective user, and its mode is exactly 0700. The bus-folder check already refuses folders with the same wording ("others may use it (mode 0755; it must be 0700)", "it is a symbolic link"). So I'll reuse one shared `privateFolderFault` rather than write a second check that could drift from the first. Its reason is appended after `folder + ": "`. Second, each file is written to a fresh `QTemporaryFile` next to the target and then `::rename`d into place. A rename replaces whatever directory entry is there, a link included, and never writes through it. `QTemporaryFile` creates the file with mode 0600. I could try to detect links before `QSaveFile` opens the file instead, but that leaves a window between the check and the open. The rename closes that window.

There are some edge cases. A trailing separator makes `QFileInfo` resolve through a link, so I clean the path first; otherwise "link/" would look like a plain directory. A missing folder must still be created, with its parents, and end up owner-only. A dangling link at the folder's name must not count as missing: it should reach the check and be refused. The ownership problem should be reported before the mode problem, because a foreign folder like "/" also fails on mode. After a failed write or flush, the temporary file is removed automatically. After a successful rename, auto-removal has to be turned off.

The tests pin this down. One loop covers a sticky world-writable folder (01777), a group-readable one (0750), one searchable by others (0701), and a link to a private folder. In each, links to a victim file are planted at both reading names. Both `writeInspection` and `prepareInspectionFolder` must return the exact reason. The victim must keep its contents, and the planted link must still be a link, which proves nothing was touched.

For another user's folder, when running as root I chown a 0700 folder to 65534. Otherwise I use "/", which is not mine. The error must start with "it belongs to user ", and no `inspect-*` file may appear there. This needs `<unistd.h>` for `geteuid` and `chown`, and `QFileInfo` for `isSymLink`.

Finally, in a folder that is really private, planted links must be replaced. `lstat` should show regular files with no group or other bits, the victim must stay unchanged, and the reading must still parse. The same holds for a folder that the call itself creates, which I name with a trailing slash. There the folder's own mode must come out as 0700. The existing test that a folder which cannot be made gives an error should keep passing unchanged.